When rows are read from the bottom, a pending new row that is waiting for its place comes back last instead of right after the row it followed. It should follow its row whichever end the rows are read from, so the list order stays the same.

Today FetchUntilPlaced keeps asking FOnNeedRecord for one more row downwards while the waiting node is still in FWaiting and FBufferHasEof is unset. It gives up after 100 idle reads. Read from the bottom, the end is already reached, so the loop never runs and the row is placed last. The tests pin that in: this test expects "15:new15" at the bottom when nine rows are listed, and a bounded read from the bottom needs an extra Prior. I want the rows still to come to be read where they lie. From the bottom, that means upwards until the row's neighbour arrives or FBufferHasBof is set. In a window, it means downwards first and then upwards for a row still waiting above the window.

I'll keep one loop and run it for down, then up. I'll skip the downward pass when reading from the bottom, and the upward pass unless the read is from the bottom or from a window. Reading upwards from the bottom needs a bidirectional read, so I'll set a flag in AfterExecute for a bottom read that is not unidirectional. An abort should stop both passes, so the loop returns on it rather than breaking out. Here the read from the bottom now stops at "80:n80". Elsewhere, the bounded-read check must leave out the new rows listed alongside the server rows, the Prior step goes, and the window tests should cover two appended rows kept in their order.